When a project is opened whose seismic dialog (地震時) still holds values but which is set to the normal case, the recalculation picks up those seismic coefficients anyway. This happens, for example, after both cases have been set. The results shown on opening then do not match the chosen case. The seismic dialog's contents should stay as saved, and only a project in the seismic case should use them. The normal case should calculate exactly as if the dialog were empty.

Today `Recalculate` calls `forms::Jisin` unconditionally, before the coefficient and result steps. That was harmless only while the seismic dialog was always empty in the normal case. Once a user has set both cases, a restored project can carry Form20 values into a normal-case file, and `Jisin` takes its coefficients regardless. I don't want to clear the dialog on restore, because the values belong to the project and must survive a save and reopen. So the fix is to call `Jisin` only when `forms::Conditions(app).case_seismic` is set. Ordering matters here. The fence load case is applied before `Recalculate`, so a short-term fence load has already been forced to the normal case, and the check reads the final case rather than the saved one.

I also want to move `ApplyFenceLoadCase` out of this file into the forms restore module, declared in its header next to `RestoreWindows`. That way the "restore, then settle the load case" step lives with the rest of restoring, and other callers, probably the tests, can run the same sequence as Open. The random project generator needs a `both_cases` mode that fills the Form20 block in the normal case too, except for a short-term fence load, which probably never has the seismic dialog set. The test should show that such a normal-case project gives the same results as one with an empty seismic dialog, and that seismic-case projects are unchanged.